When a song exported as a plain MIDI file is read back in, whether by import, by opening it as a .wsq, or by appending it after a note, every note loses the settings it carried. Its envelope, modulation and flags are overwritten by the defaults, even though the export wrote each note's own values into its text. Round-tripping a song through the plain export should keep each note's envelope, modulation and flags. The default intensity should still apply, and the defaults should fill in only what a note's text leaves out, as they do for files made elsewhere.

Today the reader takes each note's modulation and flag text at note-on into noteMod_ and noteFlags_, along with its options. When the note is finished, though, it ignores them. It sets the "env" option to s.DefaultEnv unconditionally, and it writes defaultModulation_ and s.DefaultFlags into the extension fields over whatever the file said. The comment there states the intent plainly: the defaults replace what the file gave. That made sense when every file came from elsewhere. The plain export, however, now writes a note's own modulation, flags and env into that text, so reading it back throws those values away. The existing SmfReader test even pins the modulation to 0 where the note's own text gives 50.

The fix is to let the note's text win wherever it speaks. At note-on I record whether the accumulated envOption_ actually carries a value. The envelope text starts as " env=", so "more than five characters" means there is a value after it. I keep that in a new flag, noteOwnEnv_, alongside the other pending-note fields. At the end, the default env is written only when the note had no envelope of its own, modulation falls back only when noteMod_ is empty, and flags only when noteFlags_ is empty. Intensity stays the default for every note, as before, because the export's velocity is not meant to round-trip as intensity.

I considered always preferring the defaults and adding a separate "keep" setting, but the text is only present when our own export wrote it. Its presence is therefore the signal, and a file from elsewhere naturally gets all defaults. Checking emptiness rather than parsing values also keeps a note that explicitly says modulation 0 at 0. An empty string is treated as "not given", which matches how the export writes an absent field.

Edge cases follow from that. A note whose env text is just the bare key without a value should still get the default, hence the length check. The three roads (Import, OpenWsq, AppendWsq) all go through the same reader, but the test should cover each one, since appending starts after an existing note. The defaults are read when the reader is constructed: defaultVolume_ and defaultModulation_ are computed from settings() at that point. A test that wants non-stock defaults therefore has to set settings() before building the Rig's reader. So readOn gains an optional Settings pointer that is copied into settings() right after the Rig is set up.

The new test exports four notes. The first gives modulation, flags, a tempo, an env and other options. The second gives modulation 0 and nothing else. The third gives only flags. The fourth gives nothing. It checks that intensity always becomes 80 and that each note keeps exactly what it had, with the defaults filling the gaps. The expected env on the plain notes is the default, and the options order (tempo, env, stp) has to survive on the first. It also builds the same notes as a foreign SMF with only lyrics and note events, and checks that every field comes out as the defaults.

Elsewhere, the SmfReader test that expected modulation 0 must now expect the note's own 50. I should probably also check whether any other tests relied on defaults overwriting exported values.